Renaming an entry whose system is not MS-DOS or NTFS (a Unix entry, for example) to a name with characters beyond ASCII now stores that name as UTF-8. The archive has to say so, or other readers take the UTF-8 bytes as code-page or locale text and show or extract the wrong name. The rename should mark the name as UTF-8 in both the entry's local header and its central directory record, so every reader, including ours after reopening, gets back the name that was given.

`RenameFile` builds a `renamed` header, runs the new name through `SetEntryName` and takes the raw bytes from it. It rewrites the name length and name bytes in the local header, shifts later offsets, and copies the raw name into the central header with `SetRawFileName`. It never touches the flags. Before, that was fine because a rename kept the existing encoding. Now `SetEntryName` sets `kUtf8Flag` on an entry whose system fails `ZipCompatibility::ReadsCodePageNames` when the name holds anything above 0x7F. The bytes written are then UTF-8 while both headers still claim code-page text.

I handle it in two places. For the central record, I copy `renamed.m_flag` into `header->m_flag` once the file writes have succeeded, next to `SetRawFileName`. For the local header, I add a small helper, `WriteLocalUtf8Flag`. It seeks to the flag field (offset 6, a new `kFlagOffset` beside `kNameLengthOffset`), reads the two bytes and ORs bit 11 into the high byte, because the field is little-endian. Then it writes them back. A read-modify-write keeps the other flag bits, such as encryption and the data-descriptor bit, as they are. I call it inside the existing try block, after the name bytes go out and before `SeekToEnd`, and only when the name became UTF-8 on this rename. If the header was already UTF-8, the local flag is already set. `SetEntryName` only ORs the flag and never clears it, so I don't expect a clearing case, though it is worth checking how `renamed` is seeded.

A test should rename a Unix entry to a non-ASCII name and check three things: the raw bytes are UTF-8, the central flag has 0x800 set, and the local header flag has it too. The existing copy case into a Unix archive now expects UTF-8 bytes under the flag.